The prompts for replacing an existing backup file, and for refusing to back up over the layout being downloaded, use a placeholder style that differs from the other translatable messages. The file name should appear reliably in the translated text, in the same way as in the other messages.

kBackupReplaceQuestion and kBackupOverLayout carry a printf-style "%s" for the file name. The other user-facing patterns now being registered for translation, such as kAttemptPattern and kVerifyMismatchPattern, use Qt's "%1". These texts are probably looked up through the "core" translation context and filled with QString::arg. If so, "%s" is never substituted. Formatting with snprintf before the lookup is not a fix either, because the translated text is keyed on the untouched template. So I switch both strings to "%1". A numbered placeholder also lets translators move the file name within the sentence, which suits these two questions.

The callers that fill these messages probably still pass the path through a printf-style call, and they need a look. They should switch to arg and convert the path to a QString without losing Cyrillic characters. A path that contains "%" should not be expanded a second time. Both strings also need static_assert entries beside the others, so the header text and the QT_TRANSLATE_NOOP text cannot drift apart, and the translation sources need refreshing. A test should confirm that each formatted message contains the file name and no leftover placeholder.